The C++ sources and tests are not laid out consistently. Some long calls wrap after the opening parenthesis and others align continuation arguments under it. Binary operators sit at the end of the broken line in one place and at the start of the next in another. Braced initializer lists are sometimes padded with spaces and sometimes not. Each reformat adds noise to reviews, so the code should follow one house style throughout, with no change in behaviour.

In this test file, the About box and application tests have three spots out of step with the style applied elsewhere. The first EXPECT_EQ around ModalTitleDuring for OnSysCommand runs past the column limit in one line. The EXPECT_LE on the notice label's horizontalAdvance aligns its second argument under the open parenthesis. The InitInstance check is also too long for one line. The convention used in the sibling files is a four-space continuation indent instead of alignment, breaking operators such as == and + placed at the start of the continued line, spaces inside braces, and a break after the open parenthesis when the first argument still won't fit. That matches a clang-format style using a WebKit-like base with a wider column limit. I'm applying the same rules here rather than hand-tuning each case, so that a future formatter run leaves these files untouched.

Only whitespace and line breaks move. Tokens, the command list 16, 17, 31, 15, 32, 0xF060, the expected title "Fotolot 0.92 beta" and the streamed << command message all stay as they are. There is nothing new to test. The existing About box and application tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic. The other touched sources, such as the window image saver, export code and DIB tests, get the same treatment.